Removing a vertical-table card can leave its next row as the card's first line while that row is still indented past column 5. A re-parse then reads the row as a continuation of the card before it. Removal should leave a deck that parses back to the same cards.

When `replace` deletes text from a card and inserts nothing, it cleans up by stripping any final continuation mark the deletion exposed, as long as the card was not open before. Then it hands trailing comments on. It does not look at the new first line. In a vertical table such as "2  1\n       3  1", removing the first row makes "       3  1" the card's opening content line. Because that line starts past column 5, a fresh parse reads it as going on with the card above. The model's card texts and those from `Model::parse(to_source())` then differ.

I want a helper in the edit blocks code that skips comment lines and returns the blanks before the first content line when that content starts past column 5. `replace` should record whether that was already true before the splice, and strip the blanks only if the deletion created the indent. That way I leave alone text that was already indented. The test removes that card and checks two things: the source ends with "3  1\n", and a re-parse gives the same card texts as the model.